When the session log stops taking records partway through a session (disk full, folder deleted, a write error), the debrief report built from that log looks like a complete session, with nothing to tell the reader that the later part is missing. When writing the report itself fails, the caller learns only that there is no report, not why. The report should say plainly at the top when it covers only part of a session, and why, even if the debrief is made later from the saved log. A failed write should come back with its reason.

Today writeReport reads the records from the log path, summarizes them, and hands them to reportDocument together with the answers and the chronic drops. appendHead writes the title, the heading with the session length and card count, and nothing else. The document is then written through a QSaveFile beside the target, and any failure in open, write or commit collapses into a bare std::nullopt. So a log that went dead halfway yields a clean-looking report, and a failed write gives the caller no text to show.

The cause of the first problem is that the report has no input for "the log failed". reportDocument and appendHead need a logFailure string. When it is non-empty, the head gets a red paragraph with class incomplete saying the session log stopped taking records, giving the reason, and saying that the report covers only the recorded part. The reason goes through escapeHTML like the file name does, since it is free text from an error string.

There are two sources for that reason. Right after a session, the caller can pass the live reason, probably from SessionLog's disabledReason. But `quillet debrief` can run long after, on any log path, so the reason also has to come from disk. For that I'll use the marker file the session log keeps beside the log, SessionLog::incompleteMarker(logPath). An explicit logFailure wins. Otherwise, if the marker exists, I read at most 1024 bytes through SafeFiles::readRegularFile, take at most 1024 bytes of what comes back, and call simplified() so line breaks in the reason collapse into one line of the heading. If the read fails or the marker is empty, the marker still means the log is incomplete, so the text becomes "reason unknown" and the paragraph still shows. I'm leaving out any check on the read result on purpose: an unreadable marker counts as a marker without a reason.

For the write, I'm replacing QSaveFile with SafeFiles::writeAtomically, the helper the preferences store and the desktop entry now use as well. It keeps the same promise: the file is written beside the target and renamed over it, so a failure leaves the old report or none. It also returns a Result whose error text I can pass back. writeReport gains an optional QString* error out-parameter, filled only on a write failure. The nullopt for an empty record list stays as it is and sets no error, so callers can tell "nothing to report" apart from "could not write". The mkpath before the write is kept, and its failure still shows up as the write's failure.

The header declarations for reportDocument and writeReport need the new parameters, probably with empty defaults so existing callers still build. The call sites still need a look: the end-of-session caller should pass the log's disabled reason and show the returned error, and the command-line debrief should print it.

Tests should check that reportDocument with an empty logFailure has no incomplete paragraph, and that with a reason containing markup it has the paragraph with the reason escaped. For writeReport: a marker file with a reason spread over several lines produces a single simplified line in the report, an empty marker produces "reason unknown", and an explicit logFailure overrides the marker. An unwritable debriefs folder should return nullopt with *error filled in, and a log with no records should return nullopt and leave *error untouched.